The SCPI session rejects STATus subsystem commands, such as the OPERation and QUEStionable register commands and STATus:PRESet, with an undefined-header error unless the instrument defines them itself. SCPI-1999 requires these commands. Every instrument should answer them through the shared core, just as it already answers SYSTem:ERRor and the common commands.

When a unit is a common command, ScpiSession::Execute looks it up in CommonCommandRows. Otherwise it tries SystemCommandRows, then falls back to in_.RunCommand, which is the instrument's own tree. If nothing runs, it pushes UndefinedHeader and ends the message. No shared table holds the STATus subsystem, so those headers are undefined unless each instrument reimplements them. I am adding a StatusCommandRows table, declared next to SystemCommandRows and probably defined in scpi/core/status_commands.cpp. I insert it into the non-common chain after the system rows and before the instrument tree. Reusing RunCommandRow keeps the header matching and answer handling identical. Short-circuiting with || keeps the order: system first, then status, then the instrument.

One consequence is that an instrument tree that still defines its own STATus headers gets shadowed by the core. Those instruments still need a look. Common commands never reach the status rows. Tests should cover a few things. STATus:OPERation and QUEStionable queries should answer, and STATus:PRESet should run. An unknown STATus header should still give UndefinedHeader. SYSTem commands should keep their precedence, and instrument commands should still run.